PerformanceService exposes each query twice: once taking an EngineContext and once with no arguments, which silently uses the real machine. Callers can skip the context by accident, which makes behaviour harder to control and test. Every caller should have to supply the context explicitly.

Right now runningApps, memoryStats and loginItems each have a context-taking overload that does the real work. Each also has a no-argument twin that simply forwards to it with platform::EngineContext::machine(). Those twins add nothing except a way to reach the live machine without saying so. Any caller that uses them ends up bound to real process, memory and LaunchAgents data, and a test can't substitute a context there. I'd rather delete the parameterless versions from both the header and the implementation than mark them deprecated or default the ctx parameter. A default argument would keep the same hidden coupling in a less visible form.

The context-taking bodies stay as they are. That includes the stable ordering by memory and by label, and the exclusion of ctx.pid. Once the twins are gone, every call site that used them will fail to compile. Each one needs a look so it can pass a context, probably EngineContext::machine() at the top level and a fake one in tests. A build that succeeds after the removal is the real check. Any existing tests should already run through the ctx overloads.